Today the VM refuses to compile a process start that passes a vector or a class instance. Such programs must run on the tree interpreter instead. The VM should accept these starts and copy each such argument through its class, the way the tree interpreter does. A copy constructor's error should fail the start. A throw from it should be catchable by the starter's try. The started process should change only its own copies.

Right now unit_compiler::start refuses any argument whose type is held, and the refused test pins "a process started with vector". machine::start just copies the raw slots into the new fiber's arguments. For an object, that would share the same vector or instance between starter and process. On the callee side, the process body emits op::clone for instance parameters, just as a routine call does. That is the wrong place for the copy: the copy constructor would then run in the new process, not in the starting statement's step. A copy-constructor throw has to reach the starter's try.

So I'll clone the object arguments inside machine::start, under lent_depth and lent_handler, just as calls are guarded. I'll wrap the clones with wrap_failure so that an error becomes the start failure. I'll expose start_failure from nspace so both interpreters report the same message. A sig_throw gets caught and raised in the starter's fiber. raise returning true means a handler in the body took it, so start returns bool and the op::start case returns true early; otherwise it calls resume() as after other ops.

The compiler then drops the body's clone for process parameters and marks s.pos before op::start, so failures are placed at the start. It still refuses any and nil, and instances whose construction may return, break or continue. The refusal test moves to a different shape.

The new test should cover three things. First, independent copies on both sides. Second, a throw caught by the starter's catch. Third, an error in the copy constructor.